Plain masks made of ordinary characters and the wildcards ?, #, * and % are compiled on every call before they are matched, even though they need none of what compiling sets up. That cost is paid on the common path, both in the plain entry point and through the compiled-mask cache. We want such masks answered without compiling, and the answers must be exactly the same as before. Every way the engine decides is already cross-checked in the unit tests and the fuzzer, and the new route needs the same checking. The digit wildcard also needs a few more boundary cases.

Today MatchMaskOutcome always compiles the mask and hands it to MatchWildcard. MatchWildcard tries backtracking within a budget that grows linearly with the element count and the text length, then falls back to the position sets. CompiledMaskCache::Match compiles as well whenever the mask differs from the cached key. For a mask of only literals and the simple wildcards this work is wasted. A direct matcher over the raw mask, with MatchDirectly declared next to kGaveUp, can return 1 or 0 and return kGaveUp for any other kind of mask or when its step budget runs out.

I want the linear budget to live in one place, so I am pulling it out into a Budget helper that both backtracking and the direct path use. In MatchMaskOutcome I try the direct path first. In the cache I do the same after the guard that sends oversized or unallocated cases to MatchMaskOutcome, so a simple mask that the direct path settles never touches the key. I am adding a path that gives up instead of replacing backtracking. That keeps every mask outside its kind, and any input that runs past the budget, on the compiled route the tests already cover.

In this test file, Disagreement is the one function that checks every decider against the expected answer. It should also call MatchDirectly with an unlimited budget. It may return kGaveUp only when the mask is outside its kind, and any 1 or 0 it returns must match the expected answer. ExpectCases currently calls MatchMask directly. I will route it through Disagreement with a local cache, so the fixed cases exercise the cache and the direct path too. Disagreement is defined further down, so it needs a forward declaration. The fuzzer gets the same direct check with a 1 << 16 budget.

For test cases, the digit set needs its edges pinned: "a9b" matches, while "a/b" and "a:b" do not, because '/' and ':' sit just outside '0' to '9' in ASCII. I also want a mask with escapes such as \s, \t and \S together with *, matched against " \tSx". That case exercises escape handling, and the direct path probably has to give up on it rather than guess.